The logic that sends a wake or reply packet along several routes lives only inside the CLI's reply channel. It should become reusable, so that other code can share it, for example a wake path that does not depend on the CLI networking code. Every caller should then get the same counting of sends and the same failure messages.

Today CReplyChannel::SendBytes walks each route and calls SendAlong on the raw socket, counting the sends that work. It keeps the first failure's code and collects one message per failed route. An ENETUNREACH on the limited broadcast with ifindex 0 becomes "No IPv4 interface is up and can broadcast". The count is returned if anything went out or the list was empty; otherwise it returns the first code with the joined messages. Other callers, likely the wake code, need exactly this loop, and copying it would let the two copies drift apart.

I'm moving the loop into a shared helper, SendAlongEach, taking the socket, routes, port and text, and declaring it in device_wake.h. SendBytes becomes a single call to it. Tests should pin down the behaviour that must not change: an empty route list returns 0, a partial failure still returns the count, and a total failure keeps the first error code and the broadcast wording.